The event list editor and the note grid keep separate ideas of which event is current and whether an undo has already been taken. As a result, an undo may not be saved when it should be, or may be taken twice, and the grid's selection drifts out of step with the list. The list window can also stay open on a track that a function or an undo has just emptied. The editors should share one notion of the edited track, and the list should close once the track has no data.

At present the list's click handler, makeCurrentEvent, and the search's showCurrent all assign editor.current directly, so nothing outside the list learns that the current event changed. Any linked selection, such as the grid's note selection, is probably left stale. eventListUndo checks editor.undoTaken, a flag only the list sets, so an undo saved from another editor of the same track is not seen. I am routing every current-event change through setCurrentEvent, which takes the sequencer state and the editor, so the shared side can react in one place. The undo check moves to programValues().edited.undoTaken. takeEditorUndo then calls keepTrackUndo(pattern, track) instead of checking and setting its own flag. The function dialog calls saveTrackUndo without a state argument, and it clears the source track's note selection while the grid is open, because the copies carry no selection.

The timer tick also needs a guard. A function, or an undo, can leave the edited track with no data. Once editedChain returns nothing, the list closes before drawing anything. Tests should check three things. An undo saved from the grid is honoured by the list's undo. Clicking a row updates the shared current event. Emptying the track by a function closes the list on the next tick rather than drawing a dead chain.